When a one-bit picture is saved as PCX, the bits past the width in each row are written as whatever the bitmap's memory held there. They should be written as 0, so the same picture always gives the same file however it came to be held.

The PCX writer probably takes a one-bit row's bytes straight from the scanline. If the picture's memory has stray bits set past the width, those bits end up in the file. A three-pixel white row stored as 0xFF should be written as 0xE0, not 0xFF. The fix is to mask the last byte of the row with 0xFF shifted left by 8 minus the width mod 8, and to skip the mask when the width is a whole number of bytes. This matches what the TIFF, WBMP and P4 writers now do. I want the masking done before the row is coded, not in the uncompressed path only, so run-length coding sees the clean byte too.

The test should pin the exact bytes after the 128-byte header. For a 3×1 row with uncompressed coding (PcxCompression 0), 0xE0 is at least 0xC0, so it is coded alone behind 0xC1. The even line length then adds a 0 pad. The expected bytes are C1 E0 00.